The serial link to the unit and the boot loader link each have their own hand-written logic for reading a reply that ends in silence and for writing bytes one at a time. The two have already drifted apart. All protocol times are fixed compile-time constants, so tests must run at real-unit speed: a 2 s reply bound, 200 ms hold-backs, 500 ms hello pauses. I want one shared way to read paced replies and write paced bytes. I also want the times to become per-link settings that keep today's defaults and that tests can shorten, with no change in behaviour on real hardware.

Today SerialLink::GetRawBuffer builds a local QEventLoop with two precise timers. One bounds the whole call at kReplyBoundMs. The other is a silence timer that every arrival restarts. The call quits on the bound, on silence once data has come (or on silence even with no data when returnWhenEmpty is set), on a closed port, or on a LineDropped error. BootloaderLink::ReadResponse does the same job differently, with a processEvents loop, a member tmrResponse_, a waitForBytes helper and WaitMs for the silence check. SendData writes one character per call with a 5 ms pause after the first and 1 ms after each further one. SerialSend writes one byte per call with no pause. Every one of these times comes from a namespace of constexpr values or from free constants, so nothing can be tuned per instance.

The cause is plain duplication plus hard-wired numbers. I'll move the reading into a shared reader object in a common serial-exchange header, with the silence, bound and return-when-empty choices passed on each read. Writing goes into a shared paced-write function that takes a first-char and next-char pacing and returns how many bytes went out. I could instead keep each link's loop and only swap constants for members. That would leave two event-loop implementations to keep in step, and the boot loader's processEvents loop is the one more likely to hide reentrancy surprises. LinkTiming becomes a struct whose defaults equal the old constants. Only the counts, kBusyRetries and kReadyAttempts, stay constexpr, because tests need the times to shrink, not the counts. BootloaderLink gets a matching BootTiming.

SendData keeps its semantics. It holds back up to kBusyRetries times while SendBusy is set. The old code saved and restored the flag so that a nested call does not clear the flag of the call it interrupted. A scoped value rollback does the same with less to get wrong. sendCalls is bumped when at least one character went out, and charsSent by the count. When fewer characters than asked were written and the port is still open, the port is closed, which matches the old break-and-close on a failed write. The paced writer probably stops at the first failed write and checks isOpen itself; I'll confirm that, because the boot loader's early return on a closed port now relies on it.

For GetRawBuffer, a closed port still returns empty without counting a read. When lineDropped_ is set, the old code skipped the loop but still drained bytesAvailable. I'll keep that: read what is buffered and await nothing, and update the header comment to say so. The reader gets the object name "tmrResponse", probably so tests can find it, as the boot loader's timer was named. tmrTimeoutDetect_ takes its interval from timing_, so setTiming must reset the interval too, or a shortened option timeout would never take effect.

Other places have to follow. The benchmark main computes the protocol floor from LinkTiming constants, and it must read pacing and silence from the link's timing() instead. The boot loader's pre-packet, reread and hello-retry pauses move to timing_. Any other user of the old LinkTiming:: names, kOpenSettleMs for one, still needs a look. The new string-settle field probably has a user elsewhere that I must wire up.

Tests should run with shortened timings. They should pin down that a reply ends one silence period after its last byte. With nothing arriving, the read should end after the bound, or after the silence period when returnWhenEmpty is set. A port closing mid-read should end the read at once, and a dropped line should return buffered bytes without waiting. A nested SendData should leave SendBusy as it found it, the counters should match the characters written, and a failed write should close the port. On the boot loader side, an answer should end on silence and an empty window should end at the bound.